Thin (one-pixel) lines that run partly or fully off the raster can come out wrong near the edge, because the clipping path hands them to the same thin drawer used for fully on-raster segments. I want every segment that needs clipping drawn correctly at any pen width, including widths of zero or less, which should behave as one pixel. Lines wholly on the raster should keep their current fast, exact path, and continuing a polyline from the pen should still leave the pen at the new point.

DrawOnward takes the thin path, DrawSpan<true>, only when both the pen's cell and the target's cell are non-negative and penWidth is at most 1. That path can pass the min/max of the known i and j indices as its span because both ends are on the raster. Anything else goes to DrawClippedLine, which builds a span by truncating and clamping the coordinates to 0..maxX and 0..maxY. For penWidth at most 1 it still calls DrawSpan<true>. I suspect the thin drawer is built around endpoints whose pixels are already known and inside the raster, so feeding it off-raster endpoints with a clamped span is where edge pixels go wrong.

I could teach the thin drawer to clip, but that makes a hot, simple routine carry cases it rarely needs. Few segments need clipping, so I'll have DrawClippedLine always use the general stamp, DrawSpan<false>, with width std::max(penWidth, 1). That also settles zero or negative widths as one pixel. I'll add a short comment saying the thin drawer is now only for on-raster segments. I'll also tidy DrawOnward: copy the old pen into from, move pen to PenAt(x, y) first, and draw from from. This keeps the same branches and arguments, and the pen still ends at the new point. DrawSpan<false> at width 1 should still be checked to see that it stamps exactly one pixel per step.

Tests should cover a one-pixel line from off the raster to inside it, one crossing the raster entirely, and one fully outside. Each should set the expected pixels and nothing out of bounds. Also cover penWidth 0 drawn like width 1, and on-raster thin lines whose pixels match what they are today.